When a copy finds every scratch slot for a target taken, it always reports "busy". That is wrong when some slot is taken by something the library never made, such as a link, folder, pipe, socket or device. Those never clear, so retrying is pointless. Such cases need their own error so users can act on them.

Separately, a caller that finds a file with a second name can only learn whether an abandoned scratch name was removed. It cannot learn whether the file has exactly one name once the folder is locked.

Today MakeScratch walks the slots and returns Refuse(EBUSY) once all of them fail with EEXIST. It does not look at what holds each slot. A copy's own scratch file is a regular file with a single name. So, for each taken slot, I can lstat the name and mark the run as foreign when the name is not S_ISREG with st_nlink == 1. If any slot is foreign, I refuse with the new header constant kScratchNamesTaken (EXFULL); otherwise EBUSY stays. A failed lstat, for example when the name vanished meanwhile, leaves the flag alone. Creation is still tried first, so a freed slot is still taken.

RemoveAbandonedSecondName only told whether it removed something. The caller really wants to know whether the file ends up with one name under the lock. A copy that places its file by hard link removes its scratch name before releasing the folder lock, so the count read under the lock is settled. I am renaming it to OneNameUnderTheFolderLock. It returns true if the abandoned name was removed or if lstat then shows st_nlink == 1, and it restores errno on false. Callers of the old name need updating. Tests should pin EBUSY when only copies hold the slots, kScratchNamesTaken when a symlink or folder takes a slot, and a true result once a concurrent copy has dropped its scratch name.